The admin command-line tool cannot do table maintenance. It has no way to pack and rebuild indexes, back up a date range or the code tables, purge a range, restore a backup, or check the ledgers against the documents. Sites should be able to do this housekeeping from the command line instead of going through the interactive program.

The command table kCommands in this file maps each admin verb to a usage line and a handler. Today it stops at config and print, so none of the maintenance routines can be reached from the tool. I mean to add five entries: reindex, backup, purge, restore and verify-ledgers. Each gets a one-line usage text that usage() prints. The handlers are declared beside cmdPrint in the admin namespace, and they still need implementing. They probably wrap the maintenance purge, backup, restore and reindex code, which the new tests exercise directly.

The usage strings have to state the argument rules honestly. Backup and restore take either --name or --codes. Purge demands --yes, because it deletes transaction data and there is no prompt on the command line. Dates are DD/MM/YYYY, and reindex takes a comma-separated --groups list. Tests should check that each verb dispatches to its handler and that usage() lists all five.